The simulated service always answers a reply's "Message" as a localisation key. Some screens, such as the home poll, password change, photos, phone book, friend list and notification preferences, show that text as it arrives. Those screens then show raw keys. For those actions the simulator should answer the way the real service does, with the text in the account's language, so the screens and their tests match real behaviour.

Today SimulatedService::answer serialises whatever the handler returns. The session check also sends simulator::reply(0, "abnormal_login").dump() directly. Every "Message" therefore goes out as a key. That suited screens that looked it up through shownMessage, but ChangePasswordViewController and the photo album now read reply->message as it came, so a key would show on screen. The fix belongs where the reply is built, not in each handler. I wrap both exits in one small lambda. For actions listed in kActionsAnsweredInWords, it swaps the "Message" key for writtenMessage(*store_, loginId, key). That call gives the text in the account's language, the key itself when the table has no entry, and nothing when the key is empty. The lambda then dumps with the same replace error handler as before.

The forged result texts still return untouched, and so does the refusal on an exception. A missing "Message" reads as empty through jsonText, so it becomes "" rather than failing. Tests should pin down that a listed action toasts exactly the reply's Message, as the photo test now expects. They should also check that unlisted actions keep answering keys.